Two Form9 test files each carry their own private copy of the same two helpers. One fetches the general-procedures window again after a reload, and the other finds the grid row whose column shows a given value. I want one shared version in the procedures test support so the copies can't drift apart.

Both Form9 test files define `reloaded()` and `rowOf()` in an anonymous namespace, and the bodies are the same. `reloaded()` calls `uisupport::flushDeletes()` so the discarded window is really gone, then returns `ui::form<Form9>()`. `rowOf()` returns the index of the value in `gridColumn(grid, field)` as an int. `gridColumn` already lives in the shared `proceduressupport` header, so the row lookup belongs beside it as `gridRowOf`. The reload helper fits next to `openForm13` and the other form accessors as `reloadedForm9`. I give both more specific names because they now sit in a namespace shared by several forms, where a bare `reloaded` would be ambiguous.

Behaviour stays identical. The lookup still gives -1 when no row shows the value, which callers pass straight to `clickCell` and `keyToCell`, and I keep the int cast. Both test files drop their local copies and switch every call. Other test files may have similar copies, which I still need to look for. No new test is needed: the existing ones pin it down.